The UTF-8 validation code and its tests do not match the project's formatting style. The lead-byte branches in isValidUtf8 sit on one line each, and the test comments and includes are misaligned. The formatter should pass cleanly, with behaviour unchanged.

In isValidUtf8, the lead-byte classification is written as four one-line statements. Each if/else-if puts its comma-joined assignments (extra and cp) on the same line, and the final else returns false. Our formatter wants each controlled statement on its own indented line, so this block does not match it. I am only splitting each branch so its body sits under its condition. I keep the comma expressions as they are rather than turning them into braced blocks with separate statements. Braces would be a style change of their own and would grow the block for no gain. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the payload masks and the early return stay exactly the same, so the decoded code points cannot change.

The same formatting pass also touches the test file. The storage/TextFiles.h include joins the sorted project includes, and the trailing comments line up again. The existing accept and reject cases are enough to pin this down. Those are well-formed text up to U+10FFFF, truncated sequences, bad continuations, overlong forms, surrogates, values above U+10FFFF, lone continuations and Latin-1. They should all pass unchanged.